The Chinese numeral limit tests keep asking for the value of the same few numerals. Each time, the value is converted from scratch, with a fresh string and a full numeral-to-Arabic conversion. These repeated values should be remembered so the tests stop redoing identical work. The results must stay exactly the same.

Right now numeralValue copies the text into a std::string and passes it to ChineseSentence::chineseNumeralToArabic, then takes leadingNumber of the result. It does this on every call, and the limit tests call it with the same handful of numerals over and over. The result depends only on the text, so it is a pure function and safe to memoize. The translation cache is being generalised into a TextMemo template keyed by (tag, text), with a type alias left for the old TranslationCache. The English side gets the same treatment through english_word::valueOf. So I reuse TextMemo<std::int64_t> here rather than writing a separate map.

I make it thread_local so that threads share no state and no locking is needed. I pass a constant tag of 0, since there is only one kind of value. The memo resets itself when it passes its limit, so memory stays bounded. The lambda captures text by reference, which is fine because the memo calls it inside get. A test should check that repeated calls and interleaved different numerals return the same values as before, including digit-only runs and empty text.